Two faults in the masked edit. First, when the sheet reports a format error, the edit already shows the limit its own check put in place of what was typed. For example, 25.00 in a time cell appears as 23:59, and the next Return accepts that value unseen. The user should see what they typed again.

Second, a dead key's accent mixes badly with refused keys and filtered keys. It leaves stray characters such as "12,34," or "12,,".

Today, when focus leaves a masked edit, the edit's own check can replace the data with a corrected value. The sheet's vEditFormatError then shows its message and treats whatever the edit shows as typed, so 23:59 stands in for 25.00. The typed value is lost by then. I need the edit to keep the mask, kinds, data and the m_nVK/m_nNK counts it held at the moment of kill focus. This means taking the snapshot in OnKillFocus before anything else corrects it, and adding a ShowAsLeft that restores that snapshot, redraws, marks the data as set by code and sends EN_CHANGE. An empty saved mask means nothing has been kept yet, so ShowAsLeft should do nothing. The sheet should only call it when m_bEditCorrected is set, and read m_strEditTyped afterwards.

For dead keys, the system delivers the accent with the next key's characters, and OnChar does not know which character is the accent. The accent therefore ends a held, refused key whenever m_chKeyOwn is 0, which happens with the pad's decimal key or with Shift. The accent also takes m_chKeyTyped, the filter's substitute character. I plan to handle WM_DEADCHAR, remember the accent in a new m_chAccent, and recognise it as the first following character. That character must neither release the hold nor consume m_chKeyTyped. m_chAccent probably needs initialising in the constructor, which I still have to check.

Tests should cover these cases:
- 25.00 in a time cell shows again after the message, and Return does not take 23:59.
- "^" followed by a refused pad comma after 12,34 leaves 12,34.
- Shift+7 refused after 1 in a date leaves 1.
- "^" followed by the pad comma after 12 does not give 12,,.